At equal input and output rates the resampler's documentation suggests the filter and its delay still apply. The wanted behaviour is that input is copied straight through, with no filter and no lag, output K being input sample K - 1 and written by the call that brings it. The docs must say so.

The header comment describes when each output sample appears and how late it is. Today it says that at equal rates output K comes with input sample K - 1. It then says, as a general rule, that the causal filter delays output by order input samples, about 1.04 ms at 48 kHz for order 50. Read in that order, a user would expect the equal-rate path to carry that delay too. The wanted behaviour is a plain copy, with no filtering and no delay.

I am reordering the paragraph so the filter and delay sentence comes first and applies to real resampling. The equal-rate case then follows as an explicit exception: input copied through, output K is input sample K - 1, written by the call that brings it, so after S samples all S are out. I still need to check that the implementation really bypasses the filter when the rates match. A test should feed equal rates in arbitrary splits, expect output identical to input at every call boundary, and confirm there is no order-sample lag.